The profile fuzzer reads every entry as numbers, strings and binary. It does not yet try those values as Corvane's kept window place or floating pane places. The main window now reads these places from the profile when it starts. An edited or damaged profile must therefore not break that reading, and pane places that parse must survive a write and a read unchanged.

Right now the fuzz target writes the input out as a profile and reads each entry with GetString and GetBinary. It binds the process-wide settings and builds and destroys an online engine. The main frame now keeps the window's geometry as WindowPlacement and the floating panes' places as FloatingPanes. It reads them back through ReadSavedGeometry and ParsePanePlaces rather than the window library's own restore. Those readers face whatever bytes sit in the ini, so the fuzzer should reach them with the same entries it already loops over.

For each entry I pass the binary bytes, wrapped as a QByteArray, to ReadSavedGeometry and drop the result. That reader must refuse bad input rather than misread it, for example a place with coordinates near the int limit that no screen holds. For pane places I parse the string read with an empty default. I also check that formatting the parsed map and parsing it again gives the same map, which pins down the round trip. This needs FramePlacement.h and <map>, and the header comment should state the new check.